When the screenshot helper exits successfully but saves no new picture in its fresh output folder, helper_mode still returns whatever text it printed. That text can be a stale image path or nothing, so callers wrongly treat a failed capture as a success. Such runs should be reported as failures.

Right now helper_mode awaits the helper's outcome. It returns nullopt only when the status is missing or unsuccessful, or when the output is not valid UTF-8. Otherwise it returns util::trim(text). For a screenshot run there is a `folder`, and the helper is probably expected to write shot.png into it. Nothing checks that the file exists, so a helper that exits 0 after doing nothing still passes. So does one that prints an older image's path or prints nothing at all.

Since the folder is fresh, the presence of a non-empty shot.png is the real sign that the run worked. When `folder` is set, I'll check fs::file_size on folder/"shot.png" using the error_code overload, so a missing file doesn't throw. I'll return nullopt if there is an error, the size is 0, or the trimmed text is empty. Runs without a folder keep their current behaviour. Tests should cover three cases: a successful exit with no file, with an empty file, and with empty output, each giving nullopt. A normal capture should still return the trimmed text.